If nocgen or the example SoC generator is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal mid-write, the half-written temporary output file stays next to the target. An interrupted run should leave nothing behind and still exit with the signal's usual status.

Today OutputFile creates its temporary with mkstemp. It removes that file only in discard() or renames it in commit(). A termination signal skips both, so the temp file survives. A handler can't just walk OutputFile objects or read their std::string temp_path_, because only async-signal-safe work such as unlink is allowed there. No locks, no allocation. So I keep a fixed table of 8 path slots of 4096 bytes, each guarded by an atomic flag. The constructor claims a slot, and commit and discard release it.

The handler unlinks every used slot, restores SIG_DFL and re-raises, so the exit status still reflects the signal. Edge cases: a path too long for a slot, or more than eight files open at once, just gets no slot and isn't cleaned up. That's acceptable. Both mains need to install the handlers early. A test should send SIGTERM mid-write and check that no temp file remains and the process died by that signal.